The standalone program host sets up its application services through a class that exists only for standalone use. That duplicates the general per-product application services. The standalone path should share the common implementation, passing only its usage kind and the host's usage service, so there is one code path to maintain.

Today RunVelouretteProgram builds a CStandaloneApplicationServices from host.usageService and installs it with CScopedApplicationServices, next to CStandaloneFilterServices. The standalone class probably differs from the general CProductApplicationServices only in which usage kind it reports. I want to construct CProductApplicationServices with kStandaloneUsage and host.usageService, and drop the include of standalone_application_services.h. A thin subclass kept as an alias would still leave two types to keep in sync, and I do not want that. The filter services stay standalone-specific and are left alone.

I still need to check where CProductApplicationServices and kStandaloneUsage are declared, because this file probably needs an include that provides them. I also need to confirm that nothing else references the standalone class before I delete it and its build entries. A test should pin down that the installed application services report standalone usage and forward to the host's usage service.